The history graph decides by itself when its device-pixel plot path can run: it tests the physical scale for wholeness and asks DevicePicture where the view's origin lies. It also writes out its own view-to-device transform. Other views need the same decisions and the same layout as JUCE's software renderer. That shared logic should sit in one general place, so that every view agrees on exactly when the fast path is valid.

Today HistoryGraph::paint takes the fast path only when `physical >= 1.0f` and whole, and when DevicePicture::deviceOriginOnTopLevel gives an origin. PlotTarget::transform builds the scale-and-translate matrix inline. I am moving the origin query to a free deviceOriginOnTopLevel in the view helpers. It walks the parents up to the top level and refuses a transformed top level or any rotation or uneven scale. It requires a whole parent factor, a whole display scale `physical / factor`, and whole device coordinates. This covers the whole-scale test, so I can drop the separate wholeness check from paint. PlotTarget::transform will call a shared viewToDevice, so the matrix is written once.

DevicePicture::setBackground will take a plain juce::Rectangle<int> in place of an EdgeTable, so paint passes pictureArea straight in. The DevicePicture header then loses the static function, and the trace file drops its DevicePicture include. paintBackdropBehind also stops painting a non-BackdropPicture cache. I should check whether that affects the graph's background. Tests should cover a fractional display scale, a parent scaled by 1.5, a non-whole view position, and a transformed top level. Each should give false and send paint to the fallback drawViewBackground path. I also need to check that every other caller of the old static now uses the new one.